The render and volume views' menus, the light dialog, and the relief operations (scaling, halving or doubling the resolution, levels, mirroring in X, Y and Z, quarter turns, relief limits, the cap above, the border around the relief) all refer to pictures by keyword. None of those pictures are drawn today, so these menus and dialogs appear with gaps or blank images where their icons and illustrations belong. Every one of these keywords should get a fitting picture at the size its menu or dialog expects, in the style of the pictures we already draw.

The picture table in Recipes() maps each keyword to a width, a height and a drawing function on a TSketch. Its entries so far cover the tool, export, status and many side-menu pictures, ending with the size and corner pictures. The render and volume views use "Zeichnung", "Kontrast", "RenderBild" and "VOLUMENANSICHT". The relief operations use "ReliefSkalieren", "Reduzieren", "AuflVerdopp", "Stufen", "TeModZe", "TeModMi", "SpiegelnZ", "drehep90", "drehem90", "ReliefGrenzen", "GrenzeOben" and "RelRandBild". None of these has a recipe, so there is nothing to show where they are asked for. The cause is simply missing entries.

I could copy an existing picture for each of them, for example DrawCurvedArrow for the turns or DrawCheckBox-like boxes for the grids. That would fill the gaps, but it would make unrelated entries look the same and say nothing about what each does. So I draw each one with the sketch primitives the file already uses (Box, Frame, Shape, Disc, Ring, Arc, Line, Dashed, Text), with the existing colour names and the Arrow and DrawCurvedArrow helpers. Where the code can share, I share. Several relief pictures need the same jagged hill, so one Hill helper takes the span, foot and height. It keeps every profile drawn the same way. DrawCellGrid takes the cell pitch, so "Reduzieren" (5) and "AuflVerdopp" (3) differ only in how coarse the grid is. DrawMirror takes the axis, and DrawQuarterTurn reuses the curved arrow with a "90" label placed on the side the arrow leaves free.

Sizes have to match what the menus and dialogs expect. The menu icons are 16 by 16. "RenderBild" is 160 by 200, "VOLUMENANSICHT" 60 by 40, "ReliefSkalieren" 50 by 40, "ReliefGrenzen" 40 by 40, and "RelRandBild" 192 by 63. Every coordinate must stay inside its picture. The gradient backgrounds of the render picture and the volume view step the colour down per row with a mask to 24 bits, and they must not underflow into another channel. The render picture goes down 0x000101 every 8 rows over 200 rows, about 25 steps. The volume view goes down 0x010101 each row over 40 rows. Both stay well above zero in every channel they touch. The lamp rays and the cutter in the volume view also stay inside the frame. In DrawContrast the light half is a shape that reaches 16 at its edge, and the ring is drawn last so the outline stays whole over both halves.

The keyword list that drives the named pictures also has to grow. The render and volume views' keywords, and the other keys those menus name, need adding there. Some of them, such as "RenderLicht" and "GrafikZoomP", are already in that list from earlier menus. I still need to check that listing them again does no harm. The relief operations' keywords probably need the same check in whichever list or menu table names them.

A test should render each new keyword and check that it comes out at the recipe's size, is not blank, and does not draw outside its bounds. A pixel or two should also be checked where it tells the pictures apart: the two grids differ, the two mirrors differ by axis, and the two quarter turns carry their label on opposite sides. The test should also check that every keyword the render, volume and relief menus name now finds a recipe.